Small triangles are drawn one at a time as each primitive arrives. Scenes with many tiny triangles therefore pay the full per-triangle cost, even though the fast path could set up and draw them together. Such triangles should be grouped and drawn together. Drawing order and results must stay exactly as they are now, whatever happens next: points, lines, block transfers, the end of a display list, or memory the triangles read or write.

Today the GE struct holds `state_generation` and `clut_stale` directly, with a comment saying they wait there until a triangle batch exists to own them. `build_render_state` bumps the generation, `refresh_clut` marks the CLUT stale, and `texture_binding` keys its cache on the generation. Each triangle goes straight through `rasterize_triangle`. I now add a `Batch` member that owns both fields. The render-state code, the binding code and the CLUT tests then reach them through `batch.` and do not keep their own copies. `Batch::push` already uses the generation to decide when it needs a new entry, and uses the stale flag to decide when to snapshot the 512-entry CLUT.

On the Ge side I declare `try_batch`, which queues a triangle that the fast path can take. It flushes first when the triangle cannot join the batch. When it returns false, the caller keeps the binding and draws the triangle at once; this is why the binding is passed as an rvalue. I also declare `flush_batch`. Anything that could see the batch's pixels, or change what the batch reads, must flush before it acts. Points and lines flush before drawing, and block transfers flush before copying. Once `run_list` returns, nothing may stay queued. So I split the command loop into a private `run_commands` and have `run_list` flush after it returns, however the list exits: end, signal, stall or budget. Wrapping the loop is simpler than adding a flush at every exit inside it.

Other places that touch VRAM probably need a look too, such as CLUT loads from memory that a queued triangle may have written. Tests should pin three things. The generation and stale flag must behave as before through `batch`. A list ending with queued triangles must leave drawn pixels. A point or transfer after triangles must see their output.